A receiver driven by a USB camera has no way to expose that camera's command channel to callers. Code that wants to send control commands such as tilt or presets to the camera behind a given receiver cannot reach it. We want each receiver to hand out its own camera controller, with none for network sources, callable from any thread.

Today the receiver class keeps per-source state such as the invert-tilt flag, the AI mode and the preset map, which is guarded by _presetMapMutex. It holds no handle to the camera's USB command channel, so anything outside the receiver that wants to steer the camera has no path to it. I plan to give the receiver a shared_ptr to KXIUSBControl. I only need a forward declaration in the header, next to the other forward declarations. The pointer is set at construction and never reassigned, so a plain const getter that returns the raw pointer needs no lock or atomic. The controller serializes its own calls, so callers on any thread can use it directly.

Network sources have no such channel, and for them the getter returns null. Callers must check for that. I use shared ownership rather than unique_ptr because the controller probably needs to be shared with whoever creates it, or with the decoder and capture side. I still need to check that.

The constructor, or whatever factory builds receivers, has to fill the field for USB sources. Tests should pin down two cases: a network receiver reports a null controller, and a USB receiver returns the same non-null controller on every call.